Only a mistyped command name gets a "did you mean" suggestion today. Mistyped options, prefs actions, preference keys, and values such as --x, --y, --listing or --compression get a bare error. Every mistyped word should get the same kind of guess, and short words should not draw far-fetched guesses.

Right now nearestCommand in CommandLine handles the guessing. It treats a prefix match as distance 1 and otherwise takes the closest spellingDistance below 3 over the command list, so it only ever applies to command words. NearestName already has nearestName(word, names, limit). I want one shared helper there that every caller can use for options, keys and values. It checks prefixes first: the first name that starts with a non-empty word, and differs from it, wins. If none does, it falls back to nearestName. An empty word gets no guess. Two edits can reach almost any short word, so words of three characters or fewer are allowed only one edit. That keeps "ab" from matching "xz". A second helper, didYouMean, formats the "; did you mean `x`?" suffix, or returns an empty string when there is no guess, so fault texts can simply append it.

nearestCommand then goes away, and its callers and tests move to likelyMeant. The tests should pin down "--fsp" becoming "--fps", "xy" becoming "xz", "ab" getting no guess, and both the present and empty forms of didYouMean. The pack, preview and prefs faults append the suggestion, and findKey in prefs no longer names the file.